Three scan readers each carry their own copy of the loop that reads a ".obs" list: skip blank lines, count unreadable ones, store primary-index lines as steps and hand the rest on as references. Keeping the copies in step is error-prone, so they should share one reading routine with identical behaviour.

Today each reader has its own loop over run.io.scan.next. One is the Reader::read_obs that parses without polarization, another the Reader::read_obs that parses with it, and the third is the loop in neutron_. Each loop parses the line with parse_obs_line, continues on blank, bumps trouble.skipped on unreadable, and compares h, k, l against run.par to call store_primary_step with uncertainty 0. Only the handling of non-primary lines differs. The polarized reader skips lines without pol. The neutron reader skips unusable theta, computes fcalc1_n_ and bails on ierr. So I declare one shared reader in this header, taking a with_pol flag and a std::function callback that returns false to end the run, and include <functional> for it.

The neutron case has to keep its early return. It returns before list_read_trouble, so the callback returns false and the caller checks the result. Skips made inside the callbacks still go to the same trouble object they capture. A test should pin down that skipped counts, primary steps and early termination on a reference failure stay exactly as before for all three readers.